Today the host cannot tell exactly what a document's run wrote to the output storage account without downloading those blobs again. It wants each write recorded as the service acknowledged it: the container, path, size, a SHA-256 of the bytes sent, and the ETag returned. It should also work when uploads come from several threads.

Right now BlobClient::upload sends one Put Blob, throws if the response is not ok, and returns nothing. The ETag in the response is dropped. So the upload helper above it knows the bytes, the container and the path but not the ETag, and it logs the byte count, path and container. To record what the service acknowledged, the lowest layer has to give the ETag back. I make upload return r.header("ETag") and update the declaration and its comment to match. I return the value instead of adding a separate lookup afterwards, because a later get_properties would cost an extra request and could race with another writer.

Callers that ignore the result still compile. Still, I need to check every call site of upload. Any test doubles or overrides with the old void signature have to change too.

A test should upload a payload against a stubbed response that carries an ETag, then check that upload returns that exact string. It should also cover a missing header, where the return value is whatever r.header gives back in that case.